When a run carries lines over from earlier results, it decides which of those lines the current sources already hold by finding only each source's first line in the earlier result. A single matching first line says little about the lines after it, so carried lines can be judged wrongly, and entries may be lost or doubled in the merged file. The decision should come from comparing each source with the earlier result, entry by entry.

Right now `Run` tells `CarriedLines` the trimmed first line of each source with a valid entry time, keyed by system name. `Learn` then scans each earlier result for carried lines whose logged text matches one of those first lines. That anchors each source at one point and guesses the rest. Instead I want `Learn` to read every source a second time, beside the result, from its beginning. Each follower recognizes entries with the source's own conventions and expected day, just as the merge does, so that both readings agree on what counts as an entry. The merge's own reader of the file is left where it is. Followers are grouped by system name, because several sources can share one name.

A second reader needs a buffer. I keep the size `Open` already computes from the budget, with its clamps, in `bufferSize_`, and pass it to `Learn` along with the span of source cursors. I do not pick a new size, so memory stays tied to the same budget. Sources without a valid entry time are still skipped. If a follower fails to read, `Learn` returns false, and `Run` reports it as a read failure on that result's path. Tests should pin down that no entry is lost or duplicated wherever a run dies, including when two sources share a system name.